ListBox and EditBox each keep their own copy of the border, text colour, background and font properties, along with the code that reads, validates and applies them. The two copies can drift apart. Both controls should share one implementation of these properties while behaving exactly as they do today.

Today ListBox holds border_, text_color_, background_ and font_ itself. GetProperty and SetProperty have cases for kBorder, kTextColor, kBackground and kFont. A private ApplyColors falls back to the system kWindowText and kWindow colours, and the constructor sets the border and calls ApplyColors. EditBox keeps the same four fields and its own ApplyColors. I plan to move this group into one TextBoxLook object. It is built with the property numbers it owns, applies itself to the native control in the constructor, and answers Get and Set with an optional result, so each control checks it first and then falls through to its own switch. I prefer this to a per-property helper like SetFontProperty, because border, colours and font always travel together in these two controls.

Several behaviours must carry over. Border defaults to 1. An unset colour falls back to the system colour. An unset font returns an empty Value and applies DefaultGuiFont. Values of the wrong type are still rejected. Tests should pin down those defaults and the type rejection for both ListBox and EditBox. The drawing.h include in the ListBox source is probably no longer needed, and the EditBox source needs the same rewiring.